The parameterised encoding tests run the iconv tool for every case's legacy text as soon as the test program starts. Every process of the suite then pays for all those conversions, even one started for a single, unrelated test. The text should be made only when its own test runs.

Today the ConvertToUTF8Test cases hold plain strings, so their values are computed when the test program starts. A call such as Iconv(kRussian, "CP1251") in INSTANTIATE_TEST_SUITE_P spawns the iconv tool through a pipe at static initialisation. A test runner that starts a process per test therefore runs iconv for every case in every process. It also probably records an iconv failure there through EXPECT_EQ, outside any test.

I can't keep eager strings and just cache them, because the cost is paid at startup either way. So I'm making each case's input and want a std::function that returns the string, called inside the test body. For this the shared header gets a MadeText alias and two builders. Legacy captures the text and charset by value and calls Iconv when it is invoked. As wraps text that is already fixed. The captures must own their strings, since the cases outlive the temporaries they are built from. The Case fields, the test body (c.input(), c.want()) and every case need updating, since a plain string does not convert to a MadeText. Empty input has to stay valid through As(""). The existing cases keep their expectations, so running a single filtered case should start no iconv process for the other cases.